The export tool never turns on diagnostic tracing. Setting BHV_TRACE does nothing for it, even though other parts of the project can trace. When it does trace, those lines must go to standard error so they never mix into what the tool prints as its output.

Right now main in the export tool answers help and version, then goes straight to argument parsing. Nothing reads the startup environment, so whatever categories BHV_TRACE names are ignored in this process. The other command-line tools are getting the same treatment: data server, the tool with --screens, pages, sim, acquire and upload. Acquire is also dropping its NullBuffer trick, which silenced std::cout. Because of that, diagnostic output can no longer be assumed to land on standard output and get hidden there.

I will call ConfigureTrace with ReadStartupEnvironment().trace and std::cerr right after AnswerHelpOrVersion. That way --help and --version keep printing cleanly, and tracing is active before any export work starts. I will add the iostream, Environment.h and Trace.h includes. I will not route tracing to std::cout: this tool's stdout is its real output, which a user may capture. A test should probably run the tool with BHV_TRACE set and check that stdout holds only the normal output, with the trace lines on stderr.